In the Audrel search window, pressing Alt+S should start the search immediately, as Enter in the folder or search text boxes already does. Today the mnemonic does not trigger the search right away, so keyboard users get a slower or inconsistent way to run a search.

The form builds its widgets in CreateControls from the constructor. Qt's default handling of an Alt mnemonic on a button probably focuses the button, or animates a press and clicks only when that finishes. Either way the search does not begin at the moment the key goes in, and the test has to be able to see Searching() become true right after the key click. Rather than wiring a QShortcut to each button by hand, I want one helper from a Mnemonics header, PressButtonsAtOnceByMnemonic(this). It runs right after CreateControls so every button already exists, and it makes each button's mnemonic click that button at once. That helper is shared code and still needs a check that it covers all buttons and leaves plain typing in the text boxes alone.

The window test gets an Alt+S keyClick on the form after the Enter loop. It expects Searching() to be true immediately, not after a visible press animation, and then waits for the search to finish.